The Sony raw descrambler depends on a GCC/Clang-only byte-swap builtin, so it will not build on compilers that lack it. It also assembles and splits each word by hand in little-endian order, after first byte-swapping the whole pad. The output must stay exactly the same. The routine should build on any compiler and make plain that the pad covers the data in big-endian order.

Right now SonyDescramble builds the 127-word pad and then runs __builtin_bswap32 over every word. For each data word it puts the four bytes together little-endian, XORs in the next pad value and writes the bytes back one by one. Swapping the pad and then reading the data little-endian is the same as leaving the pad alone and reading the data big-endian. The pad recurrence, x = pad[PadIndex+1] ^ pad[PadIndex+65], is purely bitwise, so it gives the same result in either byte order. That means I can drop the swap loop and do one big-endian load, XOR and store per word without changing a single output byte. I'll use the LoadBE32 and StoreBE32 helpers, which this file can probably already reach, but I still need to check they are in scope.

This also holds when the context's pad and PadIndex carry over between calls, because the words stored back into the pad never mix byte orders. A comment stating that the pad covers the data big-endian replaces what the swap used to say. A test should descramble a known buffer with a fixed key and compare against the bytes the current code produces. It should do this both in one call and split across several calls, so PadIndex wrapping past 127 and the pad feedback are both covered.